When a bitmap-rendered symbol has a human-readable line wider than the symbol itself, the text gets clipped at the image's edges. This happens with a short symbol at a small scale or with a large glyph font. UPC/EAN digit groups that sit beyond the quiet zone are cut off the same way. A message file can also hold a huge negative letter spacing, which sends the glyphs off the image.

The fix should make the image wide enough to hold every glyph, and keep the symbol centred over a line that is wider than it. Spacing that is too wide should still narrow to fit. A strongly negative spacing should stack the glyphs instead of scattering them.

Today draw_bitmap_text works out the glyph positions inline. It narrows the letter spacing of a line aligned to the symbol (not justified) until the line fits under the symbol, down to zero. After that it places glyphs by alignment, clamps the start at zero in the scaled branches, and skips any glyph whose x falls outside the canvas. plot_mono_raster sizes the image only from the symbol: int((L+W+R)·P+0.5) + 2xo + 1. So a line whose glyphs alone are wider than the symbol is simply cut. The old comment even says "Glyphs wider than the symbol without spacing are still cut". Digit groups are never narrowed at all.

The root cause is that the raster decides its width before anyone knows where the text lands. I could clamp or shrink the text further, but glyphs can't be made narrower. The honest fix is to let the layout report where it will ink, and have the raster widen itself. So I pull the placement out of draw_bitmap_text into a placeText function. It returns a TextPlacement with start, advance, an optional last glyph set apart, and the number of columns one glyph can ink. Drawing and measuring then share exactly one layout. textColumns turns that into a [first, last) column range, and humanReadableLines builds the same BitmapTextParams the raster used to build inline. The raster can now measure with the unshifted x0 before it allocates anything.

There are some layout rule changes alongside this. Spacing narrowing now applies to digit groups too, against their box. A line aligned to the symbol whose glyphs overflow even at zero spacing is centred on the anchor whatever its alignment, without the zero clamp, because the image will now hold it. Spacing below minus one pitch is raised to minus one pitch, so the glyphs stack. A glyph drawn one to one below scale 1 keeps its cell at gw instead of gw·scale, or its neighbours would overlap. For the ink extent, a widened glyph's last column runs int(N+0.5) from int((gw−1)N+0.5), so glyphPixels takes the max of a and that sum. To find the extremes I only check glyph 0 and the last two, which is enough because positions are monotone except for the set-apart last glyph.

I compute the widening on each side. widenLeft is minus the smallest first column (never negative). I recheck imageFits on the widened width. xOffset and every text line's anchor and x0 shift right by widenLeft. The bind/box border must stay the symbol's own width, so it starts at edge = widenLeft, and its width now uses 2·xo, not 2·xOffset. The codablock path already uses xOffset, so it shifts correctly. Rotation happens after, so it sees the widened picture. Everything is computed in 64 bits, since the spacing is unchecked input.

Tests should cover several cases. A line too wide at spacing zero is centred and unspaced for every alignment, and the image grows so that the first and last ink columns are present and the symbol sits centred over the text. A UPC/EAN digit beyond the quiet zone widens the image. A huge negative spacing stacks all glyphs at one column. Frame glyphs help here, because their first and last columns show the exact ink extent at stretch 1 and at widened scales, including after quarter turns. The existing textLayout rows that expected cutting at zero have to change to the centred expectation.

The header comments for draw_bitmap_text and for the image-width rule need updating to describe the widening and the new spacing rules.